The stage table's raw reader takes a long run of positional booleans and string pointers: keep EXIF, keep IPTC, zero sharpness, lens flags and more. Two of them can be swapped at a call site and the code still compiles, and the only guard is a comment listing their order. The reader's settings should be passed in a form where each one is named, so a crossed setting is caught and easy to test.

Today `JobStageFunctions::readRawFile` is a std::function taking the source path, the context and then many bools plus three wxString pointers, in the order a comment spells out. The job processor builds that call from its settings, and tests stub it. Nothing keeps two adjacent bools from being swapped. The reader also uses two separate bools for levels (normalise versus shift to 16 bits), which allows a meaningless combination. The reader's header is changing its entry point to take a single options object: a `RawLevels` enum and a `RawReadOptions` struct whose `xmp` member holds the output-XMP settings. This header's signature has to follow so the stage table and the real reader agree. It pulls in the reader header for that type instead of forward-declaring it.

I'll keep the slot as a std::function so recording stages in tests can still wrap it. A test should run one job per setting and compare the captured options against the defaults, so that each setting shows up in its own field. Make and model should reach their overrides only when their switches are on.